The generic move-only handle owner and its kIsMoveOnly check live inside the Framework layer. Code that has no business depending on the Windows framework still has to reach into it just to own a handle. The wanted outcome is for the owner to sit in a lower-level base layer under its own namespace. It should also report emptiness in a boolean context, and every current user should keep compiling unchanged in behaviour.

Today the GDI wrappers hold their object in a Framework::UniqueHandle over Framework::GdiObjectTraits<H>. They assert Framework::kIsMoveOnly for CPen, CRgn, CBrush and CFont. The template itself is generic: it depends only on a traits struct naming Handle, Empty and Close. So its home in the framework namespace is the real problem. I move the header into base and rename its namespace to Base. A Framework-side alias would keep old spellings alive, but I'd rather spell Base:: explicitly at each use. That way the layering is visible, and a reader sees the owner is not a framework type. GdiObjectTraits stays in Framework, because it is Windows-specific.

Every includer has to follow: the GDI header, the image class, and the registry/BSTR/COM header. That last one used unqualified UniqueHandle and kIsMoveOnly inside namespace Framework, so it now needs Base:: too. The unit test switches as well. Beside the move, I add an explicit operator bool that returns !IsEmpty(). Being explicit keeps it from converting silently to int. The existing static_asserts keep pinning the move-only property of each owner. A test should also check that an empty owner tests false and a filled one true.